On a scaled screen, such as one at a 1.5 device ratio, a drag pan moves the picture by the client distance times the ratio. That is often a fraction of a screen pixel, like 7.5. A fractional move cannot reuse the pixels that stay on screen, so every pan step redraws the whole view. I want a drag pan to move the picture by whole screen pixels, the nearest to the client distance. The frame should then keep what is still on screen and draw only the strips the move uncovers, which keeps panning cheap on high-DPI displays.

Right now `CADwgViewerView::Pan(dx, dy)` passes the client distance straight to `PanBy`. The existing test checks that a 10 by 5 client-pixel drag moves a model point by exactly `10 * ratio` and `5 * ratio` device pixels. At ratio 1.5 that gives 15 and 7.5. The half pixel on the y axis means the picture no longer lines up with the previous frame's pixel grid, so the device probably can't shift the old image and has to draw everything.

The fix belongs in `Pan`, not `PanBy`. `PanBy` takes doubles and may have callers that want exact model motion. `Pan` is the mouse-driven entry point that works in client integers. I take `DeviceRatio()`, round `dx * ratio` and `dy * ratio` to whole screen pixels, and divide back by the ratio so `PanBy` still gets client units. The cost is a sub-pixel drift from the cursor on each step, which I accept. At ratio 1 the rounding leaves integer deltas unchanged. I use `std::round`, so 7.5 rounds away from zero to 8, and -7.5 to -8.

The test has to change in three ways. First, its expected shift becomes `std::round(10 * ratio)` and `std::round(5 * ratio)`. Second, the row sampled for `LineRuns` and the column comparison should use those rounded values. Third, I want to pin down the real point of the change, which is the pixel count drawn. After `shown()`, I reach the underlying device through `OdGsLayoutHelper` and read `lastDrawnPixels()`. I expect exactly the uncovered L-shaped strip: a full-height column `sx * h` plus a row `sy * (w - sx)`, so the corner is not counted twice. The width and height come from `getSize` with `std::labs`, because the rect may be flipped in y.

That assertion assumes the device tracks and reports a drawn-pixel count that matches the strip area, and that the layout helper's underlying device is the one doing the incremental blit. I still need to check that support in the device code. If it's missing, it has to be added along with this change, or the test cannot pass.